When the player asks for a new convoy after the campaign's last date (half-month 12 of 1943 or later) or past the last convoy, the game still sets sail. It should instead end the campaign, redraw the board, and open the service log.

Right now TakeNextConvoy always calls NewConvoy and sets s.Stage to StageMove. Nothing in the rules stops the campaign once the date or the convoy count is exhausted. The random-player test has to hold the boundary itself, and its loop condition repeats the date and count checks. I'll put the check at the start of TakeNextConvoy. The campaign ends when s.Career.ConvoyCount is above 34 or when s.Year is 1943 and s.HalfMonth is 12 or more. In that case I call EndCampaign, redraw with ShowAll, and then open the service log. Putting the check at the point where a convoy would be ordered keeps it in one place, so callers don't each need to test for it.

The order matters: the board is redrawn first and the log opens after. No convoy is created, so ConvoyCount stays as it was. Closing the last log row and the final promotion roll are probably done inside EndCampaign. That still needs a look. Tests should cover half-month 12 and later in 1943 ending the campaign, half-month 11 still sailing, and a count past the limit ending it in 1942. They should also check one redraw before the log opens and that the stage becomes StageGameOver. The turn-flow test can then loop on bGameOver alone.